Writing a document with a very large number of shapes (around a million) out as SVG text is slow. The output string keeps growing and gets copied over and over as it does. Saving large drawings should scale with the number of shapes instead of bogging down.

Today SvgDocument::ToSvgText starts from an empty std::string and appends the XML header, the svg element, and then the text of every element. Each time the string's capacity runs out, the whole buffer so far is copied. With a million shapes that is a lot of copying of an ever larger buffer. Amortized growth keeps the total linear, but the repeated large copies still cost time. I want to reserve room up front in one go. To size it I need a count of every shape in the tree, so I give SvgShape a recursive CountShapes that counts the shape itself plus all of its descendants. I call it on root_.

A line with its style takes about 130 bytes, so I reserve 192 bytes per shape plus 1024 for the header. If the guess is too high, the room that is never written costs no real memory. If it is too low, the string simply grows as before, so correctness does not depend on the estimate.

CountShapes recurses, so a very deep tree could go deep on the stack. The text writing probably recurses the same way already, but that is worth a look.

A test should check that the output text is unchanged for small and nested documents. It should also check that CountShapes counts the root and every nested child exactly once.